The instance-list tests have grown long and repetitive. Several small tests each build the same few instances to check one fact about depth ordering or the id hash. The file also carries variable-access-by-target tests that have little to do with the list or the hash. I want the file shorter and easier to read, with each behaviour still checked: depth ordering with its insertion-time key, safe removal, the delete modes, and the hash (shared buckets, carried copies, identifier changes, clearing). Neighbouring instance test files are being tightened the same way.

The file tests two things. The first is `CInstanceList` ordering. A hand-written test, DepthOrderKeepsEqualDepthsInInsertionOrder, inserts four depths and checks the forward and backward walks. It also checks that `m_DepthKey` keeps the depth the instance had when it was inserted. Next to it, a randomized test compares `AddByDepth` against `ModelInsert`, a slow linear walk that places each new instance before the first one with a greater key. The second thing is the id hash, covered by four small tests: shared buckets, removing a carried copy, `SetId` moving the entry or not, and clearing. There is also a `HashIterator` test, plus a fixture, `InstanceAccess`, that drives `Variable_SetValue` and `Variable_GetValue` against a fake room.

The hand-written ordering test mostly repeats what the random test already covers. Ties in insertion order are exercised by the "ties" scenario. The one thing it adds is the stale-key case: an instance whose `i_depth` changes without re-insertion keeps its old place. I can fold that into the random run as one more choice that changes the depth of a random member of the model and touches neither the list nor the model. If `AddByDepth` ever read `i_depth` where it should read the key, later insertions would disagree with `ModelInsert`. That catches the bug more broadly than one fixed sequence does. I'll update the comment on `ModelInsert` to say the key is the depth at insertion. The new branch picks `random() % model.size()`, so it has to sit where the model is known to be non-empty, as the existing removal branch already does. I'll also add checks that `m_Count` is zero and `m_pTail` is null after everything is removed, which the deleted test used to verify.

The hash tests can share one fixture run. I'll add ids 100000 and 100512 (a comment notes they share a bucket), look both up, miss on 101024, and delete one. Then I'll add a copy that carries 100512 and remove it twice. The original must still be found, and the count must stay one. After that, `SetId(…, true)` must move the entry and `SetId(…, false)` must leave it alone. The run ends by filling the hash with 40 instances of one object and checking that `Instance_ClearHash` empties the hash and releases them all, by watching `object->m_Instances.count`. I'm dropping the explicit bucket `ASSERT_EQ` and a couple of intermediate `Count()` checks; the lookups carry that weight.

The removal test for foreign instances only gets shorter: the others and the stray are built inline, with the same ids and the same expectations. In the delete test, the comment about "mode 2" becomes plain wording.

The `HashIterator` test and the `InstanceAccess` tests leave this file, and with them the `variable/Variable_List.h` and `variable/Variable_Names.h` includes. The access tests are about variable targets (all, object with descendants, pending object change, id), and they probably belong beside the variable code. I still need to confirm that those behaviours and the iterator's bucket order and end-at-minus-one are covered somewhere, and move them if they are not, so nothing is quietly lost.

What the tests must pin down: the list order always matches the linear model, including after depth changes that have not been applied. Both walks agree and the head, tail and count are coherent when the list is empty. Removing something the list does not hold changes neither list. The hash keeps shared buckets and carried copies apart, and clearing it releases every instance.